The recording-folder errors ("Could not reopen … Choose the folder again." and "… is not writable. Choose another folder.") are built by gluing English fragments around the folder name. That means they can't be translated, and a translator can't move the name within the sentence. They should show in the user's language like the other messages do.

Today adoptFolder builds both errors by concatenating QStringLiteral pieces around folderName(folder). A translator would only ever see fragments, and the word order is fixed. Other messages in the app already use whole templates marked with QT_TRANSLATE_NOOP in the "veltrane::Messages" context, with %1 placeholders filled by filledMessage. That declaration appears to be moving into platform/core/Messages.h, so the header should include that file. I'll define the two templates as public constants next to the chooser texts and pass the folder name as the single part. Plain QString::arg would also do for one part, since it too keeps a folder name with "%" in it as it is, which filledMessage guarantees.

The composed-message list that turns stored English back into shown text has to list both new templates. "%1 is not writable…" is a broad pattern, so I need to check that the ordering by fixed length picks the right template. A test should show that a folder name containing "%1" or "%" comes out literally, and that both messages are matched by their templates.